When the program runs under a locale that uses a comma as the decimal mark, such as German, numbers written to files, logs and the line come out as "12,5". In the production record the comma splits one field into two. Numeric output should always use a decimal point, whatever the user's locale.

Constructing QApplication makes Qt apply the user's locale to the C runtime, LC_NUMERIC included. From then on every printf-style or C-library formatting call in the process uses the locale's decimal separator. On a German system 12.5 is written as "12,5". The production record probably uses commas between fields, so that one value becomes two fields. The clean fix is to put LC_NUMERIC back to "C" right after the QApplication is built and before anything is formatted. Setting it earlier does not work, because the constructor would override it again. Restoring only the numeric category leaves collation, time and messages in the user's locale. I also prefer this to hunting down each formatting call, since new calls would keep reintroducing the problem.

This call only affects C runtime formatting. QLocale-based formatting in the UI keeps the user's conventions. I still need to check whether any file writer goes through QString::number or QLocale::toString with the system locale, because the reset would not reach those. A test should run with a comma-decimal locale such as de_DE, write a record containing a fractional value, and check that the output has a point and the expected field count.